Each layout test repeats the same preamble by hand: turn on accessibility, show the window, wait for it to be exposed, check the layout, then bail out on failure. The copies have drifted. The main-window test never turns on accessibility before the name checks. The setup should live in one place so every dialog test runs the same way.

Right now checkLayout sits outside the anonymous namespace and is exported from testsupport. Its header comment says the caller must show the window and have a screen reader listening. Every test does those steps itself, and the CalMain test skips QAccessible::setActive before checking. Each caller also needs its own "if (QTest::currentTestFailed()) return;", because checkLayout reports failure only through QCOMPARE. I want one exported entry point that shows the window, waits for exposure, activates accessibility, runs the check, and returns whether the test still passes. Then callers can write "if (!…) return;" or guard a follow-up assertion.

checkLayout moves into the anonymous namespace so it stops being public. The new function takes a non-const window because show() needs it, and a const char* design so callers stop wrapping strings in QString::fromUtf8. If qWaitForWindowExposed fails, the function returns false, but that alone records no test failure. That edge case still needs a look. Callers that used QVERIFY on the exposure wait and now drop their QAccessible include also need updating. A test should pin down that the main window's accessible names are checked.